When the chart is zoomed in, the readout frame and the black pressure label ride along with the picture's corners and scroll off screen. In a 1010 × 715 window, two 拡大 steps leave only a small sliver of the frame visible. They should stay whole in view, one above the other and not overlapping, wherever the view is scrolled. When the view is fitted again, both should return exactly to where they stood at start-up. Also, scrolling with a plain wheel under a still pointer leaves the readout stale. It should show the point now under the pointer.

Today every child placed with placeInTwips is laid out at pixelsPerMm(). When zoomed, that puts Label20 at its twip position on an enlarged, offset surface, and the same goes for Frame1 on the top-left side. Scrolling moves everything on the surface, so both leave the viewport as soon as the zoom exceeds the fitted scale. The wheel handler returns early after a Ctrl zoom. Otherwise it scrolls and accepts the event, but it never reports a new pointer position. The readout therefore keeps showing the old point until the mouse actually moves.

I'll let the view keep a short list of widgets to hold in view. When not fitted, those widgets get their fitted-scale size, computed through a separate fittedPixelsPerMm so that zooming does not change their size. They are stacked from the viewport's top-left, each below the previous one. The scroll-only layout pass then has to skip them, and so do any children inside them. Otherwise a scroll would shift them again. When fit_ is true they go through the normal placement path. That keeps the fitted geometry identical to start-up without my storing it. Positioning them relative to the scroll offset would be the other approach, but the scroll path already skips off-surface children, so pinning them outright is simpler. In the wheel handler, both branches should fall through to accept the event and emit pointerMoved for pictureAt(position). The case where there are no scrollbars still ignores the event and returns. MainWindow registers Label20 and Frame1.

The tests should cover two window sizes, stepping through zoom in three times, actual size, and zoom out. At each step, scrolled to both corners, both widgets must lie inside the viewport and must not intersect. After mnuViewFit, their geometry must equal the start-up geometry to the pixel. Another test places the pointer, wheels without modifiers, and checks two things. The labels must change from before the scroll, and they must equal what a real move to the same spot then shows.